Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, line breaks fall in odd places, and one include block is out of order. A formatting check would flag these files, and the inconsistency makes reviews noisier than they need to be. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file, two statements don't match what the formatter produces. In displays(), the declaration of inPicture, which calls scaled on the screen geometry translated by the bounds' top-left corner, sits on one line that is probably too long. In screenshot(), the ternary that either converts the whole picture in place with std::move or copies the intersected cut first is wrapped by hand at the call chain instead of at the assignment. I'll let the formatter decide both. It breaks after the equals sign and keeps the copy-then-convert chain on one line. The logic stays identical: the same conditional, the same move of the picture when one screen covers it all, the same conversion to RGB32.

The other files need the same treatment. That covers the overlay emplace, the points lambda, the benchmark's ms lambda, and the long lines in the shade test. The colour list needs one entry per line, and the OutputPaths include needs sorting after Dispatch. Editing by hand risks missing spots, so I'll run the formatter across the tree. Nothing new to test. The existing suites and a formatting check in CI should show that output is unchanged and that the style holds.